The duplicate-taxpayer window groups records only by the exact text of their CNPJ. A number typed as "333" and the same number typed as "3.3-3" are never offered as duplicates, so the operator has to find and merge them by hand. The operator wants a check box, "Ignorar pontuação" with key Alt+I, that makes the window group taxpayers whose numbers differ only in punctuation, and switches back when cleared. It belongs on the title bar of the group list, at its right end. It must not disturb the existing layout, must keep its place when the window is resized, and must take a sensible spot in the Tab order.

This test file describes where every control of the main window sits. One table holds the placements at the designed 791 x 569 size and another holds them after a resize to 1000 x 700. Each entry names a control, its parent and its geometry. A separate test starts on BtnSair and presses Tab seven times. It expects the focus to pass through btnProcessa, the three grids, Memo and Edit1 and then come back to BtnSair. The new choice is a visible, focusable control, so both tables and the tab walk have to account for it. Otherwise this file no longer describes the window that actually appears.

I am putting the check box in Panel4, the title strip above DBGrid1 that already holds Label1 at (2, 2). The option changes what DBGrid1 lists, so it belongs with the group list rather than with the Processar and Sair buttons or the search box in Panel9. Panel4 is 334 wide and 19 high. At {212, 2, 120, 15} the box ends at 332 across and 17 down, inside the strip with a small margin on the right and the bottom. Whether that width is enough for the caption and indicator in the running font, and whether the box stays clear of Label1, are questions for the font-fitting test elsewhere. This table only pins the rectangle.

On resize, the group column keeps its width: Panel5 stays 334 wide in the resized table, and DBGrid1 stays {0, 19, 334, 162}. That means Panel4 does not grow, and the check box should appear at exactly the same rectangle in the resized table. Listing it there with the same geometry catches a wrong anchor. For example, if the box were tied to the panel's right edge while the panel somehow widened, or tied to the form instead of Panel4, the resized placement would drift. The resized table doesn't list Panel4 itself, but it can still name Panel4 as the parent of the new entry.

For Tab order, the natural place is right after btnProcessa and before DBGrid1. Going forward from the buttons, the focus reaches the group list's own controls, title first and then grid. The walk becomes BtnSair, btnProcessa, chkIgnoraPontuacao, DBGrid1, DBGrid3, DBGrid2, Memo, Edit1, BtnSair. That is one more stop, so the loop has to press Tab eight times for the chain to close on BtnSair again. If I left it at seven, the last entry would be Edit1 and the comparison would fail for a reason that has nothing to do with the order.

Other tests cover the rest of the behaviour. Those tests expect the Alt+I key to toggle the box, the three lists to reload with the punctuation-insensitive group query, the search text to be kept, and the round trips to stay bounded. This file only has to guarantee geometry and focus order. I also need to check that the other placement tables in the file, such as the one with the log panel shown, either still hold or list the new box where their assertions require every child to be accounted for. I'll look at how those tables are compared before deciding.

What the tests here should pin down: the check box's parent is Panel4 and its rectangle is the same at both sizes; it stays within its parent; and it sits at the stated position in the Tab cycle, which still returns to BtnSair.